The end-to-end view tests are flaky on a loaded machine. They count on-commands at the receiver and expect exactly one, and they judge "flowing" from a timer call. A message can lapse between requests, and then it is rightly asked for again. The tests should instead check that no on-command is ever sent while its message flows, judged at the moment of sending.

The test fixture starts the app on the simulated receiver. It counts each timer call in `calls`, runs `onCall`, and refreshes the open views. Apart from `onCall`, tests can only see what reached the simulator afterwards. By then the state that decided a send, meaning whether the message was active in `theDataObjectMgr`, may have changed. So the monitor and text-view tests fall back on counting on-commands and expecting exactly one. That is wrong whenever a message lapses under load. Sampling in `onCall` is too coarse as well, because it reads state at the start of a call and not when the command goes. I want a hook on the send path itself. The fixture installs a send function on `theDataObjectMgr` that calls an optional `onSend` with the command text, cut at its first CR or LF. It then forwards text, length and showBox unchanged to `frame->SendToReceiver`, so the program's behaviour is unchanged. Because `onSend` runs before anything else can arrive, `IsMessageActive` read inside it shows what the sender saw.

`onSend` is a member next to `onCall`, empty by default, and the lambda checks for that. The frame pointer is captured once after the window exists. Other tests then need updating. The monitor test records each on-command with whether it was flowing. The text-view test accepts one or more "$JBIN,97,1" and requires that none went while message 97 was flowing. The re-switch check compares against the earlier count and no longer expects exactly 2. Any test should assert that at least one on-command was seen, so the check cannot pass when nothing was sent.